When a list has more providers than the receiver's provider table can hold, writing the .cha file is refused with the message for too many favourite groups. That is misleading, because the providers come from bouquets. The limit is also defined separately in each binary writer. The refusal should name bouquets, and the limit should be defined once for every writer that builds a provider table.

Today chaProviders counts distinct provider keys and, before adding each new name, calls out.limit with the count plus one against a local MAX_PROVIDERS of BOU_SLOTS - 1. When that fails it reports list.lang().tooManyFavGrp. A comment explains why: the provider table is a bouquet table used from index 1, and the language table has no text of its own for too many providers, so the refusal names groups. The other binary writer has the same constant and the same borrowed message in putProviders. This is two copies of one limit with one wrong message. I am moving MAX_PROVIDERS into a shared header, writers/binary/providerTable.h, together with a TOO_MANY_BOUQUETS message. Both writers include it and pass that message to out.limit.

I keep the existing check where it is. The check on count plus one inside the loop stays unchanged. Only the local constant and its comment go away, so the bound stays BOU_SLOTS - 1 as long as the shared header defines it that way. I still need to check that the text TOO_MANY_BOUQUETS resolves to is what users should see, and how it fits the message type out.limit expects. A test should pin two things. First, a list with exactly MAX_PROVIDERS distinct providers still writes. Second, one more provider is refused with the bouquet message, not the favourite-group one, in both writers.